Every client test that builds its auto-connecting IRC network repeats the same setup: name, local address, plain port, autoconnect, different ident, nick and real name. The copies drift and clutter the tests. One shared way to describe that test network is wanted, so each test states only what differs.

In this test the settings lambda builds an IRCNetwork for "Test Net" on 127.0.0.1 at irc.plainPort() without SSL. It turns on autoConnect and useDiffIdent, sets diffIRCNick to "kavoauto" and diffIRCName to "Auto Connect", and gives joinchannels as "#kavo-a\r\n#kavo-b". The conversation, conversation-lines and typed-text tests build the same object with only the nick, real name and channels changed. I'm moving that into the test support code as TestSupport::autoConnectNetwork(port, nick, realName, channels), next to ClientProcess. Because ClientProcess already has the TestSupport namespace and writeSettings, the tests reach the helper without pulling in the settings header. That lets the other files drop their include of the ircnetwork header.

The CR LF channel list is the detail that matters here. It stands for channels stored by another writer, so I pass it unchanged as the channels argument. I also move the comment that explains it to sit above the call. The helper must assign channels to joinchannels as given and must not normalise them. Otherwise this test would stop checking the CR LF case. Tests that join nothing probably rely on an empty default for the channels argument, and that needs a look in the header. The test's assertions stay as they are. It still has to connect as "kavoauto" and join both rooms.